The dictionary tests currently build each expected pane text with helper functions that assemble entries from the fixture's rows, and then convert "\r\n" to "\n". Those helpers copy the same formatting rules the lookup code uses, so a formatting mistake shared by both would pass unnoticed. Only one case per form is checked against a literal text. The tests should instead state, for every case, the exact text the pane must show: labels, separators, blank lines and the trailing or missing line breaks. A reader should be able to see at a glance what the user sees.

Today the fixture gives the tests entry builders: modernEntry, shortEntry, kangxiEntry, selectionWordEntry and typedWordEntry. Each takes a row such as zhi, hu, ye, tian, extB, kxZhi or tianxia. The expectations then go through shown(), which turns "\r\n" into "\n" because the pane keeps line breaks as "\n". The character lookup test and the word lookup test compare against shown(builder(row)). Only a trailing block in the chazi test checks two literal texts, hu in the modern form and zhi in the Kangxi form. Everything else is verified against logic that repeats the production formatting. If the label text, the blank line before a heading, or the rule that a blank detailed explanation is dropped went wrong in both places, no test would notice.

My plan is to write each pane as a literal constant in the fixture, in "\n" form, so shown() has no job left and goes. A character entry is the character, U+3000 and the pinyin, then "部首：" and the radical, then "笔画数：" and the count, then the ancient meaning. The modern form adds a blank line, "==新华字典解释==", a blank line and the explanation. When the detailed explanation is not blank it adds "===详细解释===" the same way. So huModern has no detailed section, and yeModern keeps the leading spaces of "  也：句末。". The Kangxi entries start with "==康熙字典解释==" and a blank line, then the character, then the 【拼音】 and 【Unicode】 lines only when present. kxHuEntry has neither. I also add zhiXinhua, the Xinhua text with no ancient meaning and no blank line before the heading, probably for a test of that layout elsewhere.

The word panes differ in small ways that literals make plain. A selected word, tianxiaSelected, has no heading, one line break before and one after. A typed word, tianxiaTyped, starts with "==《汉语词典》==" and has no trailing break. The online edition's selected text keeps the "联网版词典：" prefix of its own row. Writing the characters beyond the BMP as "\U00020000" inside QString::fromUtf8 keeps the extB case honest about surrogate handling. The Kangxi composites stay built by concatenation: the short entry, "\n\n", then the Kangxi entry. The separator is now "\n\n" instead of "\r\n\r\n".

The tests that use the builders all change with this. The chazi cases take the constants directly and compare without shown(). The trailing two-check block becomes redundant, because every case is now literal, so it goes. The double-click, selection, Kangxi-setting, online, swallowed-error and typed-word tests switch to the matching constants. The `using namespace dictionary` lines in those test files exist only for the builders and the row types, so they can probably go too. I still need to check that no other test uses the builders before I remove them.

The tests should pin down the exact pane text for each case: the headings, the full-width colons and space, the blank-line layout, and when a section is dropped. Cases that find nothing must leave kOld in the pane unchanged. A Kangxi lookup with no character row appends to the old text, while one found in neither table leaves the old text alone.